When the main window is smaller than the Align Stars window, opening that window cuts off its left edge. The window is placed centred in the area, so part of it starts out of reach. It should open fully in view at the area's top left, with scroll bars reaching the rest, as list windows already do.

Right now showAlignStars adds the alignment window to m_area with addSubWindow and then shows it at whatever position the MDI area picks. The area centres a new child. When that child is wider than the area, centring puts its left edge at a negative offset, outside the scrollable range, and the user cannot get to it. New list windows avoid this because they are placed with newChildPosition from widgets/MdiChildSizing.h. So I reuse that helper: I move m_alignFrame to newChildPosition(*m_area, *m_alignFrame) before show(). That keeps the two kinds of window behaving the same, and I don't write a separate clamp just for this one window.

The test should use a small main window, about 600 by 520. It should check that the frame is wider than the viewport, sits at (0,0), and that both scroll bars start at 0 with the horizontal one visible. It should also check the edge case of scrolling to the far corner and back before closing, and that the scroll bars go away afterwards. I want it to pass offscreen and under a window manager.